Opening a document through a symbolic link needs to work and be covered by tests. What must be a regular file is the file the path finally leads to, not the last name in the path. That holds for an absolute link, a relative link and a link to another link. The open should succeed and be logged under the path the user gave.

The "folder that may not be entered" refusal is also never tested when the suite runs as the superuser, because that test skips itself. It should run everywhere.

Finally, the thumbnail-saving tests still describe saving as emptying the target first, but saving now writes a new file and renames it into place. Their comments should say so.

In the handler tests, the `ReaderHandlers` fixture always starts the reader with `ReaderSession::headless()` as the test's own user. The regular-file check on `open` is covered from the refusing side: a folder, `/dev/null`, a loop of links, a folder that may not be entered. Nothing pins down that a document reached through a symbolic link opens. If the handler checks the path's last name with something like `lstat`, a link would be refused as "not a regular file". I still need to look at the open handler to confirm what it does today. Either way, the test has to state the rule: the file the path resolves to must be regular.

I'll add a parameterized suite next to the existing not-a-regular-file one. It uses the same shape, a name plus a function that builds the case in the session's directory and returns the path. There are three cases. The first is a link with an absolute target. The second is a link with the relative target "linked.oxlr", which checks that resolution is against the link's folder, not the reader's working directory. The third is a link to a link. Each test opens the link and asserts that the call is answered and returns true, and that no ":open " error is logged. It also asserts exactly one "Successfully opened oxlr file '<link>'" record, so the log keeps the path as given rather than the resolved one. Finally `expectPageSize` on page "2" checks that the document's third page really is 600 by 800.

The uncheckable-path suite currently carries an `enterableByRoot` flag and skips the "Permission denied" case when `geteuid() == 0`. Containers and CI often run as root, so that case may silently never run. Rather than keep the skip, I'll let the fixture take a `ReaderProcess::User`, defaulting to `Test`, and pass it through to `ReaderSession`. `ReaderOpenUncheckable` then constructs with `User::Unprivileged`. The session side hands the temporary directory to that user so the reader can still write its log and files there. With the reader never running as root, the flag and the skip go away, and both reasons are checked on every run.

One edge to keep in mind: the unprivileged reader must still be able to open "first.oxlr" in the session directory before the refused open, since the test asserts that first call succeeds. Handing over the directory should cover that. The sample files are written by the test process, though, so I'll probably have to check that their permissions let the other user read them. The closed folder is made with mode 0700 by the test's user, so the unprivileged reader is kept out, which is exactly the point.

The thumbnail tests also have stale wording. Saving now goes through a writer that creates a new file and renames it over the target. So the pre-filled 100000-byte output is not "emptied first" but replaced whole by a shorter file. Likewise, saving over the open document is refused because the rename would put a thumbnail where the document was, not because the document's mapping would be emptied. I'll only update the comments there. The assertions already demand refusal and a document that stays whole and readable.

Beyond this file, the session needs the user parameter and the folder handover, and `ReaderProcess` needs to be able to start as another user. The open handler may also need to follow links when checking for a regular file, if it does not already.